When a headless game runs without an explicit replay path, each peer writes its default recording (vexlot-host-<seed>.replay or vexlot-join-<seed>.replay) into the current working directory. That clutters whatever directory the player happens to launch from. Default recordings should instead go into the user's data folder, vexlot under XDG_DATA_HOME. The "replay written to" message should report the full path so players can find the file. Existing protections must still hold: a symlink planted at a default name is never followed, and the peer records into a fresh name beside it.

Today the hostile-network test plants symlinks named vexlot-host-42.replay and vexlot-join-42.replay in the temporary directory, which is also the working directory of both processes. It checks that each peer reports "replay written to vexlot-<role>-42-2.replay" as a bare relative name and that the file verifies. That bare name shows the default recording is resolved against the working directory. The test passes nullptr for the environment, so nothing in it says where a data folder would be.

The default location is moving to the data folder, which is $XDG_DATA_HOME/vexlot. I need to change the code that builds the default replay name, probably in the recording or CLI setup, so it joins that folder with the same base name. It should also create the folder if it is missing, and it has to keep the existing step-past-a-link behaviour that picks the -2 suffix instead of following a planted symlink. The printed message should carry the full path, because a bare name would no longer tell the user where to look. I still need to check what happens when XDG_DATA_HOME is unset. The usual fallback is ~/.local/share, and that path needs a look.

For the test, I point XDG_DATA_HOME at dir/data through the environment argument and pass the same variable to host and joiner. I pre-create data/vexlot so the symlinks can be planted inside it, and leave the "precious" targets in the temp root. I keep the working directory as the temp dir. That way, if recordings still landed there, the expected message would not match. The test then checks three things: the precious files are untouched, each peer's output contains the full folder path with -42-2, and verify succeeds on that path. I also attach the peer's output to the message assertion so a mismatch shows the actual path printed.